The generated bias table in the shifter_bias namespace gets reflowed whenever clang-format runs. That breaks its one-row-per-rate layout and no longer matches what the calibration tool prints. Regenerated rows should paste in cleanly and formatting passes should leave the table alone.

The shifter_bias namespace holds a constexpr table with one row per sample rate. Each row pairs a rate with a brace list of bias values for -12 to +12 semitones in steps of one, the same layout tools/shifter-calibration prints. Those rows are far longer than any usual column limit. So clang-format wraps and realigns them, the per-rate rows get split across lines, and a regenerated table no longer drops in verbatim. The diffs after recalibration then become noisy.

The simplest fix is to wrap the whole namespace in clang-format off/on guards, opening before the namespace and closing after it. I also add a comment saying the rows come from the calibration tool, so a reader knows not to hand-edit or reformat them. Raising the column limit or adding a per-directory config would hit unrelated code. Disabling formatting for the file's header comment is unnecessary, so the guards start after it. The content stays unchanged. Running clang-format on the file should leave the table byte-identical.